Parsing a module's "meta.kvt" metadata is slower than it should be. Every event goes through a generic state machine, and a hostile or very large document with huge numbers of dependency nodes makes that per-event cost add up. I want the parse to read the common, plainly written field and end tags quickly, and to take its input as padded bytes (`common::PaddedBytes`, the contents of a `ByteBuffer` as extracted) so the reader can scan it in chunks. Results must not change: the same records, the same "last ModuleInfo wins" rule, and the same failure messages.

Today `MetadataParser` is a state machine over a variant of `Scanning`, `ReadingNode<ModuleInfo>` and `ReadingNode<ModuleShortDesc>`. Each event from `reader_.next()` is dispatched through `std::visit` to an `on_event` overload, and each overload switches over every `XmlEventKind`. Failures are turned into strings as soon as they happen and kept in `mismatch_cause_`. Inside a node, each `attribute` element goes through `assign_field`, which reads the attribute list and unescapes `id` and `value` straight away. All of this runs for every event, including the large majority that are just field elements inside a node.

The node-reading state is a loop with a clear start and end, so I plan to write it as one. A scan loop looks for `node` start tags, and `described_node` returns a plain enum from the first `id`. A `read_node<Record>` template then reads from just after the start tag until the first `node` end tag or the end of input. Inside that loop I first try the reader's specialised passes, `read_attribute_tag` for a plainly written field and `read_end_tag_of("node")`. Only when neither matches do I fall back to `next()` and handle the event as before. The padded input is what lets the reader scan in chunks, so `parse` and the reader constructor take `common::PaddedBytes`, and the header comment needs to say why. Field reading changes with it: `read_id_and_value` now returns the raw attributes, and `assign_by_table` unescapes each one the element has. That way both paths share one `IdAndValue`.

I keep failures as values (`XmlError` or a `NodeFailure` carrying the node's id) and build the message only once, in `run`. A reader error while scanning or in a `node` start tag still reports the reader's own message. Inside a node the reader's error is still dropped in favour of "failed to parse <id> node". The ids come from one `NODE_ID` table, so the comparison and the message cannot drift apart. I considered keeping the variant and only speeding up the field path. But the visit and the per-kind switches are exactly the overhead I want gone, and a plain loop also makes the no-depth rule easy to state.

There are edge cases to keep intact. Nested nodes inside a described node are still not nodes of their own, and the first `node` end tag ends the node whichever node it closes. A node cut short by the end of input keeps what it read. The scan loop then calls `next()` again, so the reader has to keep reporting end of input after it has already reported it once; I need to confirm that. A bad attribute list on an `attribute` element is still a node failure. One thing shifts: an element that repeats `id` now only has its last value unescaped, where before each one was. I should decide whether a test should pin that down.

Other code has to follow. The record structs move into their own records header so the field code can include them without the metadata header. `assign_field` takes an `IdAndValue`, and `read_id_and_value` becomes public. Every caller of `Metadata::parse` has to pass padded bytes. I expect those are mostly the extraction path and the tests, but I still need to check.

Tests should show that the fast and general paths agree. Plainly written field tags and end tags should give the same records as forms with unusual spacing, single quotes or escapes, which fall back to the general events. They should also check a truncated document inside each kind of node, nested nodes, several `ModuleInfo` nodes (the last one wins), `DependencyRecords::drop` leaving dependencies empty, and the exact failure texts for a scanning error versus an error inside a node.